Many source lines, in this chat session code and in the tests, endpoint, store and fake server code, run past the line length we want to keep. That makes them awkward to read side by side and in review. Every file should be rewrapped to fit the narrower width in the project's usual style, with no change in behaviour.

Several long lines in this file overrun the width I want. These include the one-line `ChatSession` constructor signature with its initialiser list, the `historyFor` signature taking `earlier` and `newMessage`, and the `AiHistoryEntry` brace initialiser inside the `entry` lambda, which picks "user" or "assistant" from `m.sender`. The same kind of overrun appears in the test file, the Gemini endpoint code, the record store's SQL builders and the fake Gemini server. I would rather run the formatter over everything with the narrower limit than wrap lines by hand. That keeps the breaks consistent: initialiser lists move to their own line, parameters line up under the first one, and long chained `.arg()` calls split one per line. It also keeps future edits from drifting. Probably the formatter configuration needs the new width too, which I still have to check.

This is purely layout. No token changes, so the role mapping, the history limit logic and the connections in the constructor behave exactly as before. String literals must not be split in ways that alter their contents. The formatter only breaks between tokens, and the logged message in the endpoint code is already written as adjacent literals. No new test is needed. The existing suite, including the `historyFor` role test, should build and pass untouched, which is the check that nothing but whitespace moved.